A scenario file's tick directives are each capped at a million seconds, but nothing caps their sum. A small hostile file can repeat ticks and advance virtual time so far that the output never ends. The parser should reject a scenario whose ticks together advance time beyond a sane total, with a clear reason.

The parser already caps a single tick with kTickMax at 1000000, but its directive check only enforces ordering rules, such as device none before the first message and tracking whether the scenario has been closed. It never looks at the running total of tick seconds. So the total virtual time grows with the number of tick lines, and whatever prints per advanced second can run practically without end from a few bytes. I want a per-scenario total cap rather than a smaller per-tick cap, because a tighter per-tick limit would still be beaten by repetition and could break real recordings. I'll hold a running uint64_t sum in the Parser beside closed_ and messageSeen_. On each Tick directive I add d.number to it and fail with a reason once the sum exceeds 10000000 seconds, about 116 days, which is far beyond any recording.

Edge cases. Each tick is probably already checked against kTickMax before it reaches this point, so the sum cannot wrap in practice. A total of exactly 10000000 still passes, since the check is strictly greater-than. Tests should pin three things: ten maximal ticks are accepted, one more second is rejected with this message, and ordinary files are unaffected.